With the Guess-Free Boards option on, mines are still laid at random around the first click, so a board can still demand a guess. The first release should open an area from which logic alone solves the board. When no such board is found in time, fall back to an ordinary board and let the window tell the player.

Today mineset clears ismine for cells 1 to n and then places m.totalmines mines at random, skipping only the cell `exclude`. The option has no effect on the layout, so nothing guarantees an opening or a solvable board. I will call layGuessFree from the new guess_free module, passing the board size, the mine count, the excluded cell, random_, guessFreeLimits and b.ismine. If it succeeds I return early. Otherwise I set b.guessFreeGaveUp, increment guessFreeGiveUps so the window can report it, and fall through to the existing random loop. b.guessFreeGaveUp is reset at the top of every laying, so it is set or cleared each time. The search bound belongs to guessFreeLimits rather than to mineset, so tests can inject their own clock.

Edge cases: the search only applies when exclude lies within 1 to n. A release on the digit cells (index above cells()) lays no mines while the option is on, since the mouse-up handler waits for a left release on a cell. The mouse-up handler also has to change so a guess-free board waits for a left release on an unflagged cell, and imageload must clear the flag. Tests should check three things: with the option on, the release cell opens an area and the board solves by logic; with the option off, the laying is unchanged; and a clock that has already run out yields an ordinary board with the flag set and the counter incremented.